The catalogue tests mix two spellings of the same word. The records and pools they check use American "Color" (PrimaryColor, SecondaryColorDesc, ColorDescriptionPool), but the test's own helper struct, its row table, a data-driven test slot and several comments say "Colour". So searching the project for "Color" misses part of the test, and a reader has to keep both spellings in mind. The test file should use "color" throughout, as the code it checks does. The one visible effect outside the file is that the data-driven test must now be run by its "Color" name.

In this test file, the table of expected color columns is a struct called ColourRow. Each row holds a number, the primary and secondary color names, their descriptions and the pictures. A function-local static vector is returned by ColourRows(). The data-driven pair recordsCarryTheirColourColumns_data and recordsCarryTheirColourColumns walks every ReadingCategory against every row and checks that FindCatalogueRecord gives back those fields. The comments in recordsShareOneStoredCopyOfEachText also say "colour". Everything being checked uses the other spelling: CatalogueRecord::PrimaryColor, PrimaryColorDesc, SecondaryColorDesc and ColorDescriptionPool. Other parts of the project are being moved to "color" in the same pass, such as the secondaryTop comment in the results window's tab design and the swatch comments.

Nothing is broken in behavior. The need is consistency. With two spellings, a search for one misses the other, and new code may copy whichever it happens to see first. The data side already spells it "Color", so I rename the test's own names to match rather than the other way round. Renaming the catalogue fields would touch far more code, including the results window and the reading model, which are written against those names.

The renames are ColourRow to ColorRow, ColourRows to ColorRows, and the two slot names to recordsCarryTheirColorColumns_data and recordsCarryTheirColorColumns. The last two need care. The private Q_SLOTS declaration and both definitions have to change together. If they don't, moc-generated dispatch either fails to link or QTest reports a missing data function. The _data suffix must stay exactly paired with the test name, because that is how QTest finds it. The two comments about lines 2, 11, 4 and 22, and about every color column matching across categories except the line of 7, change only their wording.

I leave "Catalogue" alone: TestCatalogue, CatalogueRecord, FindCatalogueRecord and CatalogueNumbers. Some prose elsewhere now says "catalog", but renaming those identifiers is a separate and larger move. This pass is only about "colour". The row data itself stays as it is, including the string "Crimson, Apricot" and the description text. Those strings are what the catalogue must contain, not identifiers, and changing them would make the test check something else.

The visible side effect is the QTest function name. Anyone or any script that runs this test by name, or filters results by it, has to use recordsCarryTheirColorColumns now. The data row tags do not change, since they are built from CategoryName and the row number. I should still check the build or CI configuration for the old name, though such a reference is probably unlikely.

No new test is needed. The existing suite is what confirms the rename, so it should compile and run every row exactly as before, for every category and row number. The expected outcome is the same number of data rows and all of them passing. A final search of the test sources for "Colour" should find nothing.